The manifest test helpers build their strings and vectors wastefully. Paths grows its output vector one element at a time even though the final size is known. EdgeShapes wraps a deep string by concatenating a new temporary on every iteration. LongManifest assembles each entry through a chain of temporary strings before appending it. The unclosed lambda takes its argument by value. These are tests of large inputs, some with 20000 entries, so the helpers should build their data without needless copies. Test behaviour and the resulting text must stay exactly the same.

The test helpers copy and reallocate more than they need to. Paths pushes each f.path into a fresh vector with no reservation, although set.size() gives the exact count. In EdgeShapes, "<a>" + deep + "</a>" builds a new string on each of the 14 loops and then assigns it back. LongManifest is worse. For every entry it chains operator+ starting from std::string("<"), so several temporaries are made and each one's contents copied before the result lands in xml, across up to 20000 entries in LongManifestsAreRefusedAsShortOnes. The unclosed lambda takes std::string by value, although the visible call passes the temporary from LongManifest, which initializes the parameter without a copy, and it only reads the string so that substr can be called on it.

The fixes are small and local. Paths gets a reserve call. The wrapping in EdgeShapes uses insert at position 0 plus append on deep itself. The insert still shifts the contents, but no separate temporary is created. LongManifest appends each piece straight onto xml in the same order: the tag name chosen by i % 50, then path, size, hash, and the optional once attribute for i % 70 == 0. I split the chain over three statements so it stays readable. The lambda switches to a const reference, since it only reads the string and substr returns a new one anyway.

The main risk is changing the generated XML by accident, for example by dropping a quote or reordering attributes. The append sequence has to reproduce the old byte sequence exactly. The existing tests already check this: EdgeShapes and the long-manifest refusal comparisons depend on the exact text, so if they pass unchanged the helpers are equivalent. No new test is needed.